The render benchmark no longer measures what a player sees. The graphics system can now copy the parts of a scene that stand still from an earlier frame's picture instead of blending them again. The benchmark draws the same frozen frame over and over, so every sprite would count as still and the timings would look far better than play. It should time frames the way the game runs them: the rest of the engine advances between frames, and only graphics is timed. It should also report how many layers were copied rather than drawn. Setting `PELLMIRE_BENCH_NO_BACKDROP=1` should turn the copying off so the two can be compared.

Today `BM_RenderFrame` calls `Show(scene)`, which settles the scene by stepping whole engine frames. It then saves the first frame as a screenshot if `PELLMIRE_BENCH_SHOTS` is set, renders once more, and times a loop that calls only `RenderFrame`. CPU time is read once before that loop and once after it. Between timed frames nothing moves: no behaviour, emitter or transform advances except what the graphics update itself does. That was fine while every frame blended every sprite anyway. With a still-backdrop cache in the graphics system it is not. A frozen world is all backdrop, so the copied share would be close to everything, and the numbers would say nothing about a real scene where the player and enemies move.

So each timed frame has to follow one frame of the rest of the engine. I'll add a small public method that runs `core->RunFrameStart()`, updates the keyboard and calls `Update(kFrame)` on every system except `graphics`. Graphics still runs through `RenderFrame`. The existing private `Step` probably runs graphics too, and reusing it would render twice per frame and time the wrong thing, so I'll write a separate method. In the loop I'll wrap that logic step in `state.PauseTiming()` and `ResumeTiming()`. Because the CPU clock no longer brackets the whole loop, I'll read `ProcessCpuSeconds` around each `RenderFrame` and add the differences up, which keeps the logic step out of the CPU figure as well. Some behaviours print every frame, so the loop runs under `QuietStdout`.

The cache also needs time to decide what is still. `BackdropCache::kSteadyFrames` says how long that takes, so before the screenshot I'll run logic and render together for frame 0 through `kSteadyFrames` inclusive, which is one more frame than the constant. The comment puts this at about a sixth of a second of play. The saved shot is then the first frame after that warm-up, which should still be the same on every run, so pictures from two builds stay comparable. That assumes the logic is deterministic for a given scene, which I believe the settle step already relies on.

For comparison, I'll set `cacheBackdrop` to false when `PELLMIRE_BENCH_NO_BACKDROP` is present. I'm only checking for presence with `getenv` against `nullptr`, so any value, including "0", turns caching off. The header comment should say that. I'll also widen the top-of-file description, add a `backdrop_layers` counter taken from `stats.backdropLayers`, and include `graphics/BackdropCache.h` for the constant.

One cost of the change is that `PauseTiming` adds some overhead to each iteration. That is acceptable next to a full frame render. Wall-clock time per frame is now the graphics frame alone, as before, just with a moving world behind it.

The pixel equivalence between cached and fresh frames belongs in the rendering tests. There, a scene with still, fading and moving sprites is drawn both ways each frame, and the test demands identical pixels. For the benchmark itself, the thing to check by hand is that a scene with moving actors reports `backdrop_layers` above zero but below `layers`. With the environment variable set, `backdrop_layers` should be zero and the frame time should go back to the uncached level.